When the updater runs as root, it starts the game client as the desktop user who raised it. Two things about this are not pinned down. First, the existing check cannot tell whether the started client kept root's supplementary groups when those groups happen to match the user's. Second, some places let root run but not take another user's rights, such as a user namespace that maps root alone. There the client should still start, as root, and the run log should say why, naming the user and the system error. Otherwise users see nothing, or a silent failure.

The existing test sets up an installation whose client writes its uid, gid and groups into a report. For each case it compares that report with what nobody should have, or with the process's own identity when it is not root. The weak spot is the group check. If root's supplementary groups happen to equal nobody's, a client that never dropped root's groups still matches the expected list, so the test passes for the wrong reason. I want root to hold a group that nobody certainly lacks for the length of the test. Then any leak shows up as a difference in the report.

I'll do that with a small RAII guard. It reads the current list with getgroups, sizing first with a zero count. It appends gid 4242, calls setgroups only when euid is 0, and restores the saved list in its destructor. It records whether the call worked, and the test asserts that this equals `root`. If root somehow cannot add the group, the test fails loudly rather than quietly checking nothing. A non-root run keeps its old behaviour because the guard does nothing there. Copying is deleted so the restore cannot run twice.

The second need is the fallback. In a user namespace made by unshare --map-root-user the process is uid 0, but setgroups is denied and nobody cannot be mapped. Starting the client should not give up there. It should run the client as root and hand back a message for the run log. The test expects the full text "runs with the updater's rights (root): it cannot be started as the desktop user: setgroups for <name> (65534): Operation not permitted", with the name taken from the password entry for nobody. So the starter code, probably in ProgramStarter and the code that writes the log, must build that wording and return it from Start rather than failing. That part still needs a look.

To get into such a namespace I re-run the test binary under unshare rather than calling unshare(2) inside the test. The test process is probably multithreaded because of GTK, and CLONE_NEWUSER refuses a multithreaded caller. Entering it in-process also could not be undone for the remaining tests. The outer run skips unless it is root and unless a trial `unshare --user --map-root-user true` succeeds. It then starts /proc/self/exe through the shared Subprocess helper, which needs its header, with a marker variable in the environment and a gtest filter that selects only this test. Stdout and stderr go to a log in the temp dir, and the wait is capped at 60 seconds.

Checking the exit code alone is not enough, because an inner GTEST_SKIP also exits 0. So I also require the "[       OK ]" marker in the captured output and print the log on failure. Inside the namespace, the test skips if the system has no nobody user. Otherwise it sets SUDO_UID to 65534 under the existing restore guard and starts the client.

The test pins down three things. Start returns exactly the log message. The report's first line is uid 0, so the client really ran as root. All children are reaped afterwards. In the first test, the extra group must actually be in place whenever root runs it, and nobody's expected group list stays the reference the report is compared against.